The Network Profiles dialog needs working Export and Import, so profiles can be saved to a file and brought back. Export should use a real save dialog. Import should use a real open dialog and offer to keep or replace existing profiles. Neither should slow the program's start-up.

Today `initCommonControls` in this UI support file loads comctl32.dll into a function-local static `OwnedHandle` the first time a window asks. It looks up `InitCommonControlsEx` with `GetProcAddress` and returns false when the module or the entry point is missing. The header notes why: loading the module at start-up cost a quarter of the ready time under Wine, and most starts never open a dialog. The open and save dialogs that Export and Import need come from comdlg32, and that module is worth loading late for the same reason. A second copy of this pattern here would be wrong. I plan to gather late-loaded modules in one platform place, which would probably also take this function, and drop it from here along with the `commctrl.h` and `owned_handle_win32.h` includes.

Every caller of `initCommonControls` still needs a look so that it includes the new home. When a module cannot be loaded, the result must still be false, not a crash. A Wine test should export a profile and check the file's bytes. It should then delete the profile, import the file through the real dialogs, check that the options dialog preselects keeping existing profiles, and confirm that the list shows the profile again.